Grouping several store writes in one transaction fails today, because any operation that opens its own transaction breaks when a caller already holds one. Such operations should run inside a caller's transaction, commit as part of it, and on failure undo only their own work.

Right now the Transaction constructor always runs "BEGIN IMMEDIATE", commit runs "COMMIT", and the destructor runs "ROLLBACK" if it was never committed. SQLite does not allow BEGIN inside an open transaction, so an inner Transaction throws as soon as it starts. The store now exposes database() so a mirror can group several writes, and store methods like createFolder probably open their own Transaction. That makes nesting unavoidable. I could drop the inner transactions, but every method that can also be called on its own still needs its own atomicity.

So I'm adding Database::inTransaction(), which checks sqlite3_get_autocommit returning 0. Transaction stores the result in m_nested when it is constructed. Nested, it opens "SAVEPOINT nested", commit does "RELEASE nested", and the destructor does "ROLLBACK TO nested; RELEASE nested". ROLLBACK TO alone would leave the savepoint open. Reusing the same savepoint name is fine because SQLite resolves the most recent one with that name. Tests should check three things: an inner commit survives only if the outer commits, an inner throw rolls back only the inner changes, and the outer transaction stays usable afterward.